When the host quits (Ctrl+C, a normal quit, or a quit while calls are still pending), the before-close hook can be asked more than once. One quit request should ask it exactly once, and tests should pin that down so it does not come back.

Today Shell::requestQuit returns early only when finishing_ is set. Otherwise it calls OnBeforeClose and then QCoreApplication::quit(). quit() closes every window first, and the window's close ends up in closeRequested, which asks to quit again. So the hook runs a second time for one quit. I add a quitting_ flag next to finishing_ and return early when either is set. I also end the loop with QCoreApplication::exit(0) instead of quit(), so the windows are not closed on the way out. I post the exit with a queued invokeMethod rather than calling it directly, so UI work already queued before the request still runs: a tray's own quit, events, replies.

The hook may still veto. I set quitting_ only after OnBeforeClose returns false, so a vetoed quit can be asked again later. To observe this, the test host's OnBeforeClose prints "host: close asked" and vetoes nothing. Each shutdown test, the Ctrl+C path, the plain quit, and the quit with calls still running, then checks that stderr holds that line exactly once.